The spacing check for compressed outer plates (DIN EN 1993-1-8, Table 3.3, note 1) only limits p1, the largest spacing along the force between adjacent columns. The rule also limits p2, the spacing across the force between adjacent rows, to min(14 t; 200 mm). Wide gaps between rows therefore pass unchecked. The check should also cover p2. Its utilisation should feed the governing spacing result, and the printout and the check's row name should show both distances.

At present, Calc_Plate_Buckling takes the limited branch only under an annex with a compressive N_d and outer plates. There it sets p1_max to min(14 t; 200 mm) and computes u_spacing from p1 alone. Plate_Buckling_Span supplies p1 from the fastener pattern. Nothing measures the distance across the force, so p2 is never compared with the limit. The same limit applies to p2, so I keep p1_max as the shared bound and don't add a second maximum. The struct gets p2 (in cm, as p1 is) and separate utilisations u_p1 and u_p2. u_spacing becomes the larger of the two. That means Write_Max_Util_Line and anything else reading u_spacing picks up the governing value without further change.

For p2 I add a helper beside Plate_Buckling_Span, declared in the header. It sorts the fasteners' y coordinates and returns the largest gap between neighbours. A single row gives 0, and so do fasteners sharing one y, since gaps of zero never exceed the start value. Whether y really is the across-force axis in every pattern still needs a look. In Print_Plate_Spacing, the p1 line should print u_p1 rather than u_spacing. A p2 line is printed only when p2 > 0, converted to mm. The summary row name should mention p1 and p2. Tests should pin down three things: a single row gives p2 = 0 and an unchanged result, a wide row gap governs u_spacing, and held or non-annex cases leave all these fields at zero.